The headers and sources of the karvel server use mixed formatting. Class braces sit on their own line, pointer and reference markers bind to the name, and brace initializers lack a space. The code should follow one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now ObjectRegistry, like AutomationBus, ServerLifetime and TDataControlServ, puts the class's opening brace on its own line. Its parameters are written as "QObject *parent" and "const QString &owner". The style I'm adopting keeps the brace on the class line and binds the marker to the type: "QObject* parent", "const QString& owner". In the sources this also means multi-line function bodies instead of one-liners for helpers like latin, the && at the end of the line rather than the start, and packed member initializer lists. I'm applying the same rules to every file in one pass instead of file by file, so the codebase doesn't end up half-converted.

Only whitespace and token placement move. No signature, name, comment or default argument changes, so there is nothing new to test. A clean rebuild, with the existing tests still passing and the Q_OBJECT classes still going through moc unchanged, is the check I need.